Tables that index their records by statement id currently keep one slot per id in a single flat vector, which grows to the highest id ever used. A table that touches only a few ids far apart still pays for every slot up to the largest one, and each reset or reindex has to walk the whole vector. The same happens to the per-rule and per-statement arrays of the forward run. Index memory and reset cost should depend on the ids actually touched, not on the largest one, and lookups must give the same answers as before.

Today KeyedTable and PrbdTable hold `by_id_` as a plain vector. A write to an id resizes the vector up to that id, filling it with the empty slot (Slots{kAbsent, 0} or Chain{kEnd, kEnd}). A lookup first checks the bounds and then checks for the empty marker. Reindex and compaction fill the whole vector back to empty, and clear calls shrink_to_fit. Ids come from a shared StatementIds, so they can be large even when a table holds only a few keys. That is the cause: memory and fill work grow with the highest id, not with how many ids are used.

I am putting in a paged array. It has a logical size and a default value. Pages are made only when written through `mut`. `operator[]` returns the default where no page exists, and `find` returns a pointer only when a page holds the entry. `reset` returns every entry to the default. A hash map would also be sparse, but for the dense common case it would be slower than a paged array and less simple. In KeyedTable, `erase_slots` currently checks whether the pointer lies inside the vector's storage. Once storage is split into pages that check no longer works, so it has to ask whether the key has an id. That holds because emplace_slots always indexes keys with an id through by_id_. ForwardRun's state and wait arrays move over as well. `st` can no longer hand out a mutable reference, so a `set_st` setter takes over writes. The waking path writes -1 only when a waiter list exists, so no page is made for nothing.

Edge cases: a size of zero, a size of exactly one page, and writes past the current size, which must grow the array the way a vector resize does. A copy has to own its own pages, so that writing to the source after the copy leaves the copy unchanged. `find` beyond the size must return null.

The test runs random writes, resets and copy-then-assign-back against a plain vector for several sizes and checks that every entry and the size match. Any pointer that `find` returns must agree with the vector. A last check on a large sparse array confirms that one far write leaves early entries without a page while they still read as the default, and that a neighbour on the same page exists.